The compiler accepts only Structured Text today. PLCopen XML projects exported from other tools can't be built, checked or emitted. A user should be able to pass a PLCopen `.xml` project wherever a `.st` file is accepted. The symbol description should still carry each variable's documentation, and it should also carry the drawings of the project's graphical bodies, so tools reading the description can show those diagrams.

Right now `commentOf` finds a variable's comment by calling `lineComment` on the source text at the variable's line. That works for Structured Text. For a PLCopen project, the text is XML, and the tokens come from the generated ST. The lexer maps each generated line back through `source.lines` to a line of the XML, so `v.at.line` points into the XML. The XML has no `//` or `(* *)` comment there. The documentation lives in XML elements, so the translator has to collect it into `source.comments` keyed by that same XML line. When `source.lines` is non-empty, `commentOf` should look up the map and return an empty string on a miss, rather than scan the text. I'll keep the existing guard on the file index and on lines below 1. That guard matters because the lexer yields line 0 for generated lines past the end of `lines`.

`symbolDescription` also needs the diagrams that `parseSources` gathers from `translatePlcopen`. They get a header default of an empty array, so other callers compile unchanged. A `"diagrams"` key goes in only when the array is non-empty, which leaves the output for plain ST projects as it is. Tests should cover two cases. A documented variable in a PLCopen project shows its documentation. An ST-only build produces no `"diagrams"` key.